When a roll-call mark is pushed for a period whose id is not a number, the service cannot tell it apart from the whole-day mark for the same pupil and date. The two marks should stay separate, both on the service and in the local rows after the next pull.

Right now the push payload carries `creneau_id` exactly as stored locally, along with date, class and status. The payload test only checks that `creneau_id` equals what was sent and stays a number when it is one. A text id such as `creneau-matin` goes out with nothing else to place it. The service probably files such a mark under the day, so it collides with the whole-day mark. The next pull could then rewrite one of the local rows.

I'd rather not reshape `creneau_id` itself, since numeric ids already work and the service expects them as they are. Instead, the push builder should add the period's text as a separate `creneau` field, and only when there is no number. The payload test has to pin both branches:
- With a numeric id, `creneau_id` stays a double and no `creneau` key is present.
- Otherwise, `creneau` equals the local period text.

The sync test should check the service side: a day mark and a named-period mark on one date come back as two rows, and a later pull leaves both local rows synced and unchanged.